After a conversion in the PST or MSG form, the output folder holds things the run made only for its own use. These are per-mailbox folders that stay empty because the PST form writes only working files there, or because a mailbox gave no .msg file. A mailbox that cannot be read also leaves an empty folder. Users should find only their results in the output folder. This should hold when a run finishes, when it fails on the store, and when it is stopped. Folders that existed before the run must stay untouched even when empty, and no link may be followed during cleanup.

Today `OpenFolderBelow` checks that `base` exists and opens it. It then walks `relative` one name at a time with `openat` using `O_NOFOLLOW | O_DIRECTORY`, and calls `mkdirat` on any component that returns ENOENT. It does not record what it created. So the conversion run has no idea which folders it made and which were already there. That gap is why empty folders pile up: the store forms create a folder per mailbox through this call, and the folder can end up empty.

To fix this I need to know exactly which folders this call made. I'll add an optional `made` out-parameter, defaulting to null so current callers compile unchanged. A path is pushed onto it only when `mkdirat` succeeds. If `mkdirat` returns EEXIST, another process created the folder, so it is not ours and I leave it out. The entry is `relative.substr(0, end)`, the path relative to `base` up to and including the component just made. That makes every intermediate folder a separate entry.

For removal I could pass absolute paths to `rmdir` and be done. But the walk refuses links on purpose, and cleanup has to keep that guarantee. So I'll move the loop into a private helper, `walkBelow`. It takes an already-open handle and a `create` flag. When `create` is false, a missing name simply ends the walk, because the `openat` has already failed and the handle comes back empty. `RemoveEmptyFoldersBelow` opens `base` again for each entry and walks to the parent with `create` off. It then calls `unlinkat` with `AT_REMOVEDIR` on the last name. That call removes only an empty directory, and it refuses a link with ENOTDIR instead of following it. So a folder that holds anything stays, and no link is traversed. Errors are ignored on purpose, since this is best-effort tidying.

Order matters. I sort by the number of slashes, deepest first, with ties broken by name. That lets a parent emptied by removing its children go in the same pass. `std::unique` then drops duplicates, which can appear because the list is collected across many rows. Entries whose last part is empty, ".", or ".." are skipped. If `base` itself cannot be opened, the function returns.

The conversion run has to gather the list and clean up on every exit path. `convertRow` passes `&madeFolders_` only when `steps_` is set, which is the store-form case. The EML form leaves folders alone because they are its results. `execute` clears the list at the start. `removeMadeFolders` runs after the run store closes normally, inside the store-failure lambda, and in the `StopRun` catch. The header needs `<vector>` and doc comments for both functions. I'll add `<algorithm>` here for `std::sort`, `std::unique` and `std::count`.

Tests should check that each form leaves only its results in the output folder. For MSG that means the .msg files. For single PST it means one store, and for per-mailbox PST one store per mailbox, with no working folders or temporary store left behind. A folder that existed before the run must survive even when empty. An unreadable mailbox should leave no folder in the store forms. The EML form still keeps its mailbox folder. The existing MSG test that expected the temporary store to remain needs rewriting to match.